The fake media player used in the radio tests behaves unlike the real mpv backend. It stores any volume it is given, even out of range, and it cannot say whether a stream actually decoded audio. The tests should run against a fake that matches the real player, so that fade and stream-health behaviour is tested as it happens in use.

Today FakeMediaPlayer::setVolume stores whatever float it gets and appends that same value to `volumes`. The comment says this is on purpose, so that a test can push a volume out of range. The real mpv player only takes 0 to 1, and RadioPlayer is gaining clamping of its fade target. A fake that takes 1.5 or -0.1 would test a path that cannot happen in use. I'll clamp inside setVolume: values at or above 0 are capped with std::min at 1, and everything else becomes 0. Writing the test as `volume >= 0.0f ? … : 0.0f` sends NaN to 0 as well, since the comparison is false for NaN. The clamped value goes into `volumes`, so the list records what the player took, not what it was asked for. The fade tests then expect the ramp to stop at 1 instead of overshooting and being pulled back.

MediaPlayer is also gaining a hasDecodedAudio() override, so the fake needs one. A public `decodedAudio` flag defaults to true, meaning a stream that played. A test can set it false to simulate a stream that never produced sound.